Several job test files each carry their own small helper that runs a call and returns the message of the graph error it throws. Some files use try/catch blocks that differ slightly from one another instead. The FireWire job tests have one such copy, errorOf. I want one shared way to read a graph error's message across the job tests, so the copies stop drifting and the expectations read the same everywhere.

In the FireWire job tests, errorOf wraps a call, catches mediagraph::CDShowException, returns its message(), and returns "" if nothing is thrown. The print-to-tape tests have the same helper as messageOf, but it returns "(no error)" instead. The capture and DV-out tests write out try/catch by hand and use FAIL or ADD_FAILURE when nothing is thrown. I'm moving a single version into the shared job test support header as testing::graphErrorOf, with the "" convention. That header then has to include mediagraph/graph_errors.h, and each test file can drop its own include of it.

Here I delete errorOf and switch its two call sites to testing::graphErrorOf: ResumeTapeRecording on a write-protected cassette, and the SendCaptureTransport table. Both compare against a non-empty expected message. So the move from a local "" to the shared "" changes nothing, and a call that throws no error still fails the comparison. Those two expectations must keep matching the camcorder's exact refusal text. This file probably relies on the std::function include coming from elsewhere, so that still needs a look. While I'm in the support header, I'll also swap its private ScopedEnvironment for testsupport::ScopedEnv.